Ctrl+C, kill or a logout currently end the program abruptly, so the game state is never left and shut down the way it is when Escape is pressed. These signals should take the same orderly quit path as Escape, so cleanup always runs.

Right now runProgram works out the fullscreen flag, installs the non-fatal X error handler and creates the device. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-frame. The orderly shutdown happens when Application::run sees device_->run() fail or running turn false, which Escape does. I want a signal to do nothing more than set a flag. Application::run can check quitSignal() next to device_->run() and running, so the state is left and shut down after the loop exactly as it is for Escape. Installing the handlers in runProgram, before the device exists, also covers a signal that arrives during startup.

Doing real work in the handler would not be safe, so setting a flag is the right job for it. Long waits need care too: MainState::enter sleeps ENTER_PAUSE_MS, so I am splitting that pause into QUIT_POLL_MS slices that stop early once quitSignal() is set. Other blocking sleeps probably need the same look. A test should send SIGINT while the program runs and check that the state's shutdown still runs and the exit is normal.